The quiz window cannot handle answers of several words. The answer box removes every blank, so « suis allé » or « me souviens » cannot be typed at all. Every right answer also stops the learner with a modal « Juste ! » box, which is slow in the rounds other than the written quiz. The box should keep one blank between words when the expected form has several. Rounds that ask for it should show « Juste ! » briefly beside the answer, without a dialog. The pass key « Ctrl+Entrée » should be visible under « Je ne sais pas ».

Right now TForm2 puts a NoBlankValidator on Edit1. It removes every blank character and moves the cursor back by the number of blanks before it. That is fine for one-word answers but breaks compound and pronominal forms. The quiz side now works out an AnswerBlanks value from the question's forms and sends it through a QuizView hook before ResetAnswer. It also calls ShowRightAnswer instead of ShowInfo when the plan's rightAnswer is not InMessage. So the form has to override SetAnswerBlanks and ShowRightAnswer.

I'll keep the current setting in an answerBlanks_ member, with None as the default. The validator holds a reference to it instead of a copy, so the value can change per question without swapping validators. That means answerBlanks_ must be declared in the class before anything that could use it. The tidying itself, including cursor placement, belongs in the shared TidyAnswerBlanks, not in the widget.

For the right answer I'll use a bold, green RightLabel to the right of the buttons. It is hidden by a single-shot QTimer, rightShown_, after RightShownMilliseconds. A new right answer should probably restart the timer rather than stack a second one. PassKeyLabel shows the shortcut under the pass button. The reject comment should now name the plan's leaving question.

Tests should check three things. Blanks collapse to one between words, with the cursor kept in place, and are all dropped for one-word answers. The label hides after the interval. Written-quiz rounds still show the modal message.